In the systems tests, a test sometimes seeds two related globals with two separate assignments. Examples are the APU switch with its start-step timer, and the left and right yaw damper modes. Each pair is one piece of starting state and should read that way. It should match how other test files now write such pairs.

ApuStartRunsItsLightSequenceAndSpoolsDownToZero sets apu_switch and apu_start_step_timer to 1 on consecutive lines before the first RunTicks. ModesFollowTheTickCountParked sets l_yaw_damper_mode and r_yaw_damper_mode to 1 right after StartAlignment(540). Both pairs are one fixture condition split over two lines. The annunciator writer tests are moving to assigning such pairs together through std::tie from a std::tuple, and those tests already compare pairs with std::tuple in EXPECT_EQ. I'll use the same form here so the suites read alike.

This is a readability change only. The values stay 1 and 1, and they are still assigned before the first tick, so the tick counts and assertions don't move. The one thing to check is that <tuple> is reachable from this file, probably through an existing include. No new test is needed. The existing assertions, such as apu_switch reaching 2 and irs_l_anun_mode at 1, must still pass unchanged.